The mental-arithmetic ("Cálculo mental") window is currently a bare dialog. It has no exercise frame, no background image, no help topic and no real way to begin a sum. It should behave like the other exercise windows, so that the main menu's sum entries have something usable to open.

Today TForm_cmental1 derives straight from QDialog. Its constructor only sets the object name and publishes control names, and ResetKindCounters is an empty stub. So it gets none of the shared exercise behaviour: no title, no fixed size, no background colour or bitmap, no help context, and no sum-starting hook. I'm rebasing it on TExerciseForm with Kind::Cmental1, the title "Cálculo mental", a size of 505×259, the colour 0xCCCCFF and mental.bmp, and I'm setting help context 520. I'm keeping the object name so accessibility lookups still work.

I'm dropping ResetKindCounters in favour of overriding NewSum. I'm not writing the horizontal-sum logic now. NewSum just calls StartSum, so the frame appears and the real sums can come with their own window later. I still need to check that nothing else calls ResetKindCounters. The main form is gaining Sumassinllevarse1Click, Sumasconllevadas1Click and Perfeccionamientodesumas1Click, which probably open this window. A test should check the title, the size, the help context, and that NewSum runs without error.